The desktop window should publish device state to the shop's MQTT broker, as the headless mode already does, so both modes report the same controllers. Publishing must also shut down cleanly when the window closes, and the status line should not claim it is reading the keyring when publishing is simply off.

Today, statusText returns "正在读取系统密钥环…" whenever there is no publisher and no earlier check returns first. That conflates two states: a keyring lookup still in progress, and publishing that is simply not running. Once the window hosts a service that may be disabled, that message would be wrong. So I key the keyring message on the in-progress lookup flag (m_lookingUp) and report "未启用" when there is no publisher. I will check that m_lookingUp is set and cleared around every lookup path. I also pull in the fleet header here, since the service now takes the device list's fleet from the window.

For teardown, the destructor calls stopPublishing(true). That probably drives m_client through a disconnect, and the client's signals could then land in slots of a service that is half destroyed. So I first cut every connection from m_client to this, then stop. MainWindow deletes the service explicitly before ui, while the device list still exists, so the goodbye to the broker still sees the watches. The publisher also drops a watch from m_devices when the watch is destroyed without being removed.

Tests should pin down three things. Destroying a connected service fires none of its slots. statusText reads "未启用" when disabled and the keyring text only during a lookup. A watch destroyed without removal disappears from the publisher.